When the data base update runs out of room, its work files (the holdings, gains and lot-text work files) stay behind in the data folder after the update. They take up space that is already short, and nothing reads them afterwards. Once the last account is done, the update should remove them. This should happen without creating a file that is not there. It also should not report a deletion that fails as another write failure.

Today the only way to delete a file by name is Purge. Purge opens unit 22 on the name and then calls CloseDelete, so it creates a missing file just to remove it. It also reports no failure. CloseDelete already does the careful part after closing. It calls ForgetKeptFile on the path. If AnyFailedWrites is set, it stats the file before unlinking it, so that FailedFileDeleted can drop the kept failures from that inode, which a new file may take. I pull that sequence out into a helper inside the source file, DeletePath, that returns false when unlink fails. CloseDelete then becomes "open and DeletePath". I also add a public DeleteFile(name) that resolves the name and calls DeletePath without opening anything. An empty resolved path gives false.

Getacc calls DeleteFile on the three work names once any account was rebuilt or not rebuilt, and it ignores the result. A file that cannot be deleted stays, and nothing is told about it, because the unlink is not a tracked write. Tests should pin down several things. DeleteFile must leave a file untouched and untold on read-only and no-permission folders. It must not create a missing file. The update tests must leave no HL.TMP, GL.TMP or HL.EXT behind, including after a replay that stopped.